The main window's save dialog is driven through public fields and a numeric flags word, and the chosen name is written back into one of those fields. A cancel cannot be told apart from a refused name. Worse, a typed name containing double quotes is quietly turned into a different file (a"b.csv becomes b.csv). The dialog should hand back exactly the name the user typed, or a clear cancel. Overwrite confirmation should stay on unless a caller turns it off.

Today `ShowSave` reads `FileName`, `DialogTitle`, `DefaultExt`, `Filter` and a `Flags` int of magic bits. Only 0x2 (confirm overwrite) and 0x800 (folder must exist) mean anything to the Qt implementation. `FileName` is both the suggestion and the result, and it keeps its old value when `false` comes back. So a name refused because its folder is missing looks the same as a cancel. Qt's file dialog also reads quotes in the typed text as a list of names and returns only part of it. The caller would then create or empty a file the user never named. I'll replace the fields with a plain request value carrying title, suggestion, suffix, filter and a confirm-overwrite bool that defaults to true. The answer becomes an optional name: empty means cancelled.

To catch quoted names I'll subclass `QFileDialog` and override `accept`. It reads the `fileNameEdit` line edit and returns the text as typed, joined to the current directory. That only works with `DontUseNativeDialog`, because a native dialog has no such child. If the edit is missing, it falls back to normal acceptance. I'm dropping the folder-exists check, so the caller probably has to refuse bad names itself; I need to check its callers. The screenshot tool's `NoDialog` must follow the new signature. Tests should pin down three things: cancel gives nothing, a quoted name comes back verbatim, and the overwrite default stays on.